The character-map tests carry more code than they need. One test writes a short file by opening a QFile by hand, checks the first three entries one at a time, and then loops over the rest comparing against the built-in table. A separate test spells out individual rows of the built-in table that other tests already exercise. Other test files have the same file-writing boilerplate. The character-map tests should be shorter and easier to read, with the same behaviour still pinned down. File writing should go through the project's shared file helpers, and whole-table results should be compared at once.

In ShortFileReplacesOnlyItsFirstEntries I open a QFile, write three bytes, close it and call LoadCharMap. Then I check CharMapToDevice[0..2] separately and loop from 3 to 255 comparing against BuiltInCharMap(). That is many lines for one idea: the loaded table equals the three file bytes followed by the built-in table from index 3 on. The other test files are moving to the helpers in uFiles.h (SaveFileBytes, LoadFileBytes). I'll do the same here, which also lets me drop the QFile include.

I'll write the file with SaveFileBytes(name, "\x30\x31\x32") and assert on a single QByteArray. It is built from CharMapToDevice as 256 raw bytes and compared to QByteArray("\x30\x31\x32") + BuiltInCharMap().mid(3). The string literal holds no zero byte, so constructing QByteArray from it needs no explicit length and gets all three bytes. BuiltInCharMap() is 256 bytes long, since the old test asserted that, so mid(3) leaves 253 bytes and the expected array is 256 in total. One equality also prints both arrays on failure, and that is enough to find a differing index. I keep the CharMapFromDevice[0x30] check, because it covers the reverse mapping, which the forward comparison does not.

The test BuiltInTableHasTheFixedRows hard-codes rows such as 0x7E→0xE9, 0x14→0xFE and Б→0xA0, and checks 0x20..0x7A as identity. I'm dropping it. The reason is that the other tests already cover what matters about the table: every Russian letter gets its own code or a Latin look-alike, line breaks become blanks, and codes with no character are dropped. The spot-check of fixed bytes mostly restates the table's data. That removal is a judgement call. If a specific device code like 0xE9 matters to users, it should probably have a behaviour-level test elsewhere, and that still needs a look.

Afterwards, the W() helper and the fixture may have fewer users. I should confirm they are still referenced so nothing is left unused. The shortened test should still pin down two things. First, a short file replaces exactly its leading entries and the built-in values fill the rest. Second, the reverse map picks '0' for code 0x30.